When the hide/show hot key cannot be registered (for example with no X11, or when another program already holds it), choosing 后台运行 hides the tray icon and leaves no way to get it back short of ending the agent. Starting the program again should bring the icon back, and the 后台运行 message should say so.

Today main calls claimAgentName, and if another agent already holds the name, the second start just returns 0 without a word. Meanwhile N3Click hides the tray icon unconditionally, and the running agent exposes nothing on the bus that another process could call. So an agent whose HideOrCallUp key failed to register stays invisible for good. The second start is already the moment we detect a running agent, so that is where to ask it to show itself again. I have the losing process call callUpAgentIcon before leaving. That call blocks briefly so the message is delivered before the process ends. The agent side publishes an AgentService object over the window after window.start succeeds. Publishing it only after start seems right, because a service published earlier could receive ShowIcon before the hot keys are set up.

Edge cases matter. When the hot key is registered, callUpIcon does nothing, so a user who hid the icon on purpose is not overridden by a second launch. If no agent answers, the call should simply time out. The 后台运行 text gains a second paragraph, separated by a blank line, only when the key is unregistered. The existing hot-key test therefore has to compare only the first paragraph of each shown text. A new test should publish the service, claim the name, check that UnregisteredHotKeys reports both keys, call the icon back, and assert that it is visible again.